In the numeric edit boxes, Enter applies the typed value but goes no further. In a dialog such as the motor-entity cycle form it does not press the default "&Aceptar" button, and in the main window the key never reaches the window. Enter, and the keypad's Enter, should apply the value and then act as it would without the numeric filter.

FiltrarTeclaNumerica sets r.Enter when the key is TeclaEnter and then keeps going. Enter is not a digit, backspace, allowed minus or separator, so it falls into the branch for keys the filter rejects. That branch probably marks the key as handled, so the caller reports Enter and applies the value but swallows the key. The dialog's default button never fires, and the window's own Enter handling never runs. I return early: set r.Enter and leave every other field at its default, so the key is reported and passes on.

I could special-case Enter in each caller instead. The filter is the shared point, though, and fixing it there covers every numeric box. The risk is in the callers. The value must still be applied exactly once, and a box that passes Enter on must not then apply it a second time. The zoom combo must not also choose the item matching its new text; I still need to check how it reacts.

Tests should cover both Return and keypad Enter. In the cycle form, they should check that the dialog is accepted through its default button with the typed value and the derived TiempoFinal. For each motor box, one assignment and one Enter reaching the window. For the zoom combo, no activated signal.